The beacon decoder cannot be run or tested without a window. A decode pass calls back into the main window for every frame to switch the channel layout and set the mode label, and it needs a log location to write to. The fuzzer and other tests therefore carry a fake view that counts calls. What we want is for a pass to be a plain computation over the text and the record table, one that states what it found. The window then shows that result and writes the log itself. Decoding becomes easy to compare between runs, and the window's behaviour stays the same.

Form1 today inherits DecodeView and implements ApplyDefaultLayout, ApplyGyroLayout, SetModeLabel and RefreshAfterDecode. RunDecodePass hands `*this` and a DecodeLogPlace to DecodeBeaconText. For each mode-2 frame, and each mode-4 frame of gyro length, the decoder calls back to switch layout and set "Mode (n)". SetModeLabel has an ASCII fast path so that it doesn't rewrite the label on every frame. Load also goes through the virtual ApplyDefaultLayout. The window keeps a Telemetry struct that bundles the records with the selected channel. That only makes sense because the decoder reaches into the view.

The decoder side now returns a DecodeResult with framesNotKept, frameCount and an optional layout, which is a LayoutChoice holding the layout and mode. Only the final choice matters to the window. Applying each frame's layout in turn lands in the same state as applying only the last one, so replaying the callbacks adds nothing. Form1 drops the DecodeView base and all four overrides. It owns a RecordTable and a `selectedChannel_` directly, and exposes `records()` and `selectedChannel()` in place of `telemetry()`. I could keep a thin view interface and just stop passing the log place. But that would keep tests writing counting fakes, and it would keep the decoder tied to per-frame UI calls.

RunDecodePass calls DecodeBeaconText with the text and records, then WriteDecodeLog with the log place and text. It then calls a new ShowPassResult, which applies the layout only when the result carries one. After that it does the old refresh: browser enable, last record, counter, SelectChannel(18), ShowRecord. ShowFramesNotKept follows. ShowLayout picks the gyro or default rows and sets the label from ModeLabel. It writes the label only when the text differs, so the old no-rewrite behaviour survives in a simpler form. The edge case is a pass with no mode-2 or mode-4 frame: the layout and label must stay as they were. Load calls `rows_->ApplyDefaultLayout()` directly. The check1 handler and the browser's frame-count lambda switch to the new members. Callers of `telemetry()` elsewhere need a look.

The fuzzer should check that frameCount equals the table's FrameCount, and that FrameCount plus framesNotKept equals the number of header lines. It should also check that a second pass over the same text returns an equal DecodeResult and leaves the records unchanged. A window test should cover three cases. A mode-4 text gives the gyro layout and "Mode (4)". A later mode-2 text gives the default layout. Text with no frames keeps the previous label.